The scaler branch of flash_read hands its callback the request's address and length by reference, and this capture is fragile: it probably fails to build with some compilers, depending on how addr and len are declared. Scaler flash reads should build everywhere and return the same data and status.

Today, when addr >> 24 equals kFlashScaler, flash_read calls scaler_flash_status with the result of scaler_range_ok. It passes a lambda that captures everything by reference and calls ops.read(addr, out + 7, len). If addr and len are structured bindings from unpacking the request, which I still need to check, then capturing them in a lambda is ill-formed before C++20, and that is probably why this breaks. Even if they are plain locals, the callback does not need to share them by reference. I will copy them into the lambda with init-captures, a = addr and n = len, and keep the default & so out is still captured as before. I prefer this to declaring separate locals, because the fix stays inside this one branch. The other branches and the return value of 7u + len or 7u stay as they are.

A test should pin down two cases. A scaler read that is in range should return ST_DONE in out[0] and place the flash bytes starting at out + 7. An out-of-range request should report a failure and return 7. I should also check whether other lambdas in this file capture addr or len the same way.